The command-line converter's status output falls short in three ways. A source path, status or reason that contains a tab or line feed breaks the "path<TAB>status" line format that scripts parse. A cancelled batch prints nothing for the files it never reached, so the output does not show which files were left unconverted. There is also no way to ask for only the failures. I want every entry to stay on one line, every entry to get a final status even after a cancel, and a quiet mode that prints only entries that did not succeed.

Right now CliProgress keeps a reference to a vector of path strings. SetEntryStatus ignores STATUS_CONVERTING, counts TARGET_SKIPPED_MESSAGE, and writes "path\ttext" straight to `out`. SetEntryReason and NoteOutputInDocuments write raw paths and texts to `err`. Nothing records which entries got a status, so a cancel leaves the rest silent. Nothing can tell success from failure either, because the class holds only paths.

I'll have it hold the SourceFile entries themselves. That way PathAt reads `entry->path`, and success can be judged as "skipped as asked, or destinationPath is non-empty". That is better than pattern-matching status texts, which vary. A `quiet` flag then suppresses only the succeeded lines. A vector of bools marks the entries that got a final status, and ReportNotStarted prints "Not converted" for the unmarked ones in list order. Every status line funnels through one PrintStatus helper that clears the live line and applies OneLineText to both path and text. The reason and documents-note lines get the same escaping. I guard index bounds as PathAt already does. STATUS_CONVERTING still doesn't mark an entry as stated.

The convert command has to build the new constructor arguments and call ReportNotStarted after a cancelled run. Probably it also parses --quiet through the shared verbosity helper. Tests should cover these: a path with a tab or newline printing on one line; quiet output listing only failures and not skipped entries; after a cancel, "Not converted" appearing exactly for the unreached entries and in order; and the skipped count still tallying.